On Windows the program misses some serial ports: a COM device that the system names can be absent from the port list. The writability check for the settings folder may also misjudge folders there. Users should see every COM port Windows knows, and settings should live in the roaming application data folder.

Right now presentSerialDevices in this file builds its list only from QSerialPortInfo::availablePorts, copying each port's name, system location, description and manufacturer. That list can leave out COM devices that Windows has registered in the SERIALCOMM registry map. I want the Windows path to also read that map, but registry code does not belong next to the settings and startup logic here. So I am moving presentSerialDevices out of this file into platform-aware code, and this file no longer needs the QSerialPortInfo include. portDevice still takes the resulting vector as before. The new code has to merge both sources, and a device that appears in both should probably show up once. A registry-only entry will likely have an empty description and manufacturer, which SerialDevice already allows.

directoryWritable currently asks QFileInfo for isDir and isWritable. On Windows that is probably unreliable, because QFileInfo does not look at NTFS access rights by default. I will hand the check to folderWritable from the file layer, so one test of writability serves the whole program. A test should pin down that a missing path and a plain file both count as not writable, and that a writable folder passes. The header comment for userConfigDirectory now promises the roaming folder on Windows, so its implementation still needs a look to make sure it keeps that promise.